The side payroll screen (YanBordroDialogu) has two gaps. First, a value still being typed in a grid cell is lost when the screen closes before the clerk presses Enter, so entered amounts silently vanish. Second, the bank file menu has no place to enter or edit the institution's bank details, such as branch code, firm code and debit account, that the bank files need. Ticking "   Kesintileri  Düş" also closes the menu, so the clerk has to reopen it to choose a bank. Closing the screen should keep what was typed. The bank menu should offer a "   Banka Bilgisi Düzenle" entry that stores the details and then returns the clerk to the menu.

Right now the dialog's grid writes a value to the personnel row only when the editor accepts it. Closing the dialog destroys the open QLineEdit editor without any commit. Every close goes through QDialog::done: accept, reject, the window's close button and Escape. That is the single place to catch it, so I will override done(int) there instead of hooking each button separately.

Inside done I have to find the open editor. The delegate's editor is a child of the grid's viewport. I will walk the viewport's direct children, and for each visible one I will call the view's commitData slot through QMetaObject::invokeMethod, because that slot is protected. That runs the same path Enter would, including the model's own checks. If nothing is being edited, there are no visible direct children to commit. I need to confirm that no other widget, a scrollbar for example, is a direct child of the viewport. Scrollbars belong to the scroll area, not the viewport, so this should be fine. Once the commit is done, QDialog::done runs as before.

For the bank data, the bank menu is built in the constructor, hung on the disket button, and ends with "   Vazgeç". The existing free bankaMenusu(...) call collides with the new bankaMenusu() accessor I want on the dialog, so I will qualify it as qx::bankaMenusu. A BankaBilgisiPaneli that takes the bordro store and the institution folder already appears to exist in ui/payroll. I will reuse it, embed it in the dialog's main layout above the hint label, and have the new menu action call its ac slot. The panel's kaydedildi signal is connected to the disket button's showMenu.

The reopen has to be a queued connection. If it were direct, the menu would try to pop up while the panel's button click is still being handled, and possibly while the original menu's action is still returning. The same goes for the kesintiDus_ action's triggered signal: a checkable action closes the menu when triggered, and a queued showMenu brings it back so the clerk can go on to choose a bank. I will also set setToolTipsVisible so the new action's tooltip, and the existing deduction tooltip, actually show. The header needs bankaMenusu_ and bankaPaneli_ members and accessors so tests can reach them.

The tests should cover two things. The first: on the EkOdeme grid, open an editor with F2 on column 2, type "12,5", and close the dialog. The person's EkOdeme field should then read 12.5.

The second starts on the Nobet screen. It should find the "   Banka Bilgisi Düzenle" action, check that the panel starts hidden, trigger the action, and set box 1 to "77001". Then it clicks the panel's tamamDugmesi and checks three things: the panel hides, BnSnEdOn.DB holds FirmaKodu 77001 for the institution's folder, and the popup that appears is the bank menu. A timer polls activePopupWidget and closes the menu, because showMenu is modal and would otherwise block the test.

After that, the test triggers "   Kesintileri  Düş" and checks that the action becomes checked and the menu opens again. This part depends on KesintileriGos being enabled in the demo parameters, so the test asserts isEnabled first. It can also save an optional screenshot when QX_EKRAN_GORUNTUSU is set.